The hex encoder can hand back a string that keeps noticeably more memory than its digits need. Today the tests allow up to a quarter of spare capacity, and only in the repeated-text UTF-8 case. Results should hold no more than about a tenth extra plus Qt's small fixed slack, for every encoding. Short inputs made of control characters and mixed ASCII/non-ASCII must also stay within that bound.

Right now the hexencode tests compare the digits with the expected hex bytes. The single-encoding test, the one that truncates to kept_bytes, does not check capacity at all. The repeated-text UTF-8 test accepts capacity up to size + size/4 + 16. That is loose enough to hide a result that was probably reserved for a worst-case byte count and then never trimmed. Control characters such as tab, newline, 0x01, 0x0f and 0x10 encode to short units, so the digits end up far shorter than any per-character maximum. Mixed with ASCII, é and a CJK character, they are the case where an overestimate shows up most clearly. So I want the encoder to size its result closely, or shrink it before returning. Merely loosening or keeping the test would not do that.

In the tests, I tighten the bound to size + size/10 + 16 in the repeated-text check. I add the same assertion, with the capacity printed on failure, to the single-encoding test so that every encoding is held to it. I also add a repeated row of control characters with mixed-width text, at 3000, alongside the existing "everything" and NUL rows. The +16 leaves room for Qt's own allocation slack on tiny results. The encoder itself still needs a look to see where the excess comes from.